The route answers centre-line questions in its own way. Its CentrePoint and Location types differ from the ones other line kinds use, its queries report failure with an error message where others give an empty result, and a view that asks for the pieces in an area gets only indices. So drawing, staking and locating code cannot treat a route like any other centre line.

The route should answer the same questions in the same form: points by measure or station, measures of stations, nearest-point location, stakes with every JD's main points, and a description of each piece in an area. Where there is no answer, the query gives an empty result. A caller can still ask why a station names no point and get the same kind of sentence as today.

Today `measureOf`, both `pointAt` overloads and `locate` return `Expected` and spell out their failures. The missing-geometry failure reads "the route has no geometry (see its checks)". A measure out of range gets a sentence built from `chainageText` about where the route runs. The route's `CentrePoint` carries `jd` and `stretch` along with measure, point and azimuth. `piecesWithin` hands back bare indices into `pieces()`, so the caller has to dig the element out itself. Side stakes come from a free `sideStake` function. The box-curve code keeps its own `CentrePoint` with an `at` field, its own `Location`, and its own `offsetFrom`/`sideStake`. Two shapes of the same idea sit side by side.

I want `Route` to become a final `CentreLine`. Its queries then return `std::optional`: `measureOf`, `pointAt(double)` and `locate` all give `nullopt` without geometry, and `pointAt` also gives it outside [-kEndTolerance, length + kEndTolerance]. `pointAt` at a station comes from the base class through a using-declaration. The reason for a failure should not be lost, so I add `whyNoPoint(station)`. It returns the no-geometry sentence, or the chainage map's error for the station, or an empty string when the station resolves. The header promises a "lies beyond the route" sentence. That text used to be built in `pointAt`, so I still need to confirm that `ChainageMap::measureOf` produces it for out-of-range stations. The shared `CentrePoint` is just {measure, point, azimuth}. `centreFromElement` fills exactly that, and the box curve switches from `.at` to `.point`. The box curve's internal Newton result, which used to borrow `Location`, becomes a small private `Foot` of chainage and offset.

The public word "piece" should mean a description of a piece of the line, not the internal cut. So I rename the cut records to spans: `cutSpans`, `spans_`, `spanBox`, and `Route::Span` for the drawing code, which iterates `spans()`. `piece(span)` turns a span into that description. A straight gets an infinite least radius, no circle and owner -1. An arc or transition is marked by its stretch and takes the element's radius and owning JD. Only an arc gets a `Circle` from the element's centre, radius and `turn > 0`. `piecesWithin` then hands each caller a `Piece` instead of an index. I chose this over keeping indices because the description is the same for every centre line, and indices would tie a view to this class.

Stakes need each JD's main points. I list them once in `update()`, after the chainage map is built, in a new `listMainPoints`. It skips JDs that are not in the route and does nothing unless `usable_`. An uncurved JD gives one `AnglePoint` at its measure. A curve gives ZH, or ZY when `ls1` is zero, then HY only with a first transition, then QZ, then YH only with a second transition, then HZ, or YZ when `ls2` is zero. The list goes JD by JD, so it is in route order only where curves do not overlap, and the comment says so.

Around this, drawing code reads `row.centre->point` and takes `Route::Span`. The route's own free `sideStake`, along with the box curve's `offsetFrom` and `sideStake`, go away, so their callers need a look; side stakes probably move to the shared stake code.

Tests should check that `pointAt` at length plus half the tolerance still returns the end, and that beyond the tolerance it returns nothing. They should check that every query is empty on a route without geometry, and that `whyNoPoint` is empty for a good station and gives the sentence for a bad one. The main-point order needs cases for a curve with both transitions, a curve with none (ZY, QZ, YZ) and an angle point. Finally, `piecesWithin` should report the right kinds, circles and owners, and `locate` should find the same feet as before.